When a login that may upgrade the database brings it up to date, other roles can still make objects in the schema public, where the program's statements look. The upgrade should run only after that right is taken from them. It should refuse, changing nothing and naming each object and how to drop it, while the database holds objects another role made there.

Right now `Server::migrate` checks `mayUpgrade`, begins its transaction and runs the scripts. The engine interface has no step in which an engine can prepare the database first. The Postgres engine already has a private `takeCreateRights`, but nothing calls it ahead of an upgrade. I'll add a virtual `secureForUpgrade` to the base class. It returns an empty list by default, so engines without roles have nothing to do. It returns what it did, so `migrate` can add it to its report of what was done.

The hook has to work both outside and inside a transaction. `migrate` calls it once before `begin`, where it commits on its own so the right is gone before any script runs. It calls it again inside the upgrade's transaction to catch anything made between the two calls. A refusal must throw `ServerError` and change nothing. Tests should pin down two things. A role holding CREATE on public loses it. An object another role made in public stops the upgrade, and the refusal names it and gives the command that drops it.